When a caller passes a huge list of (source, target) pairs to the batch shortest-path-lengths call, converting them from Python objects cannot be interrupted. A cancel request made during that phase is ignored until conversion ends. Long batches should stop promptly when asked.

Right now m_shortest_path_lengths_batch reads the node type, then walks arg_pairs over the "pairs" argument. For each pair it turns the source and target into LookupIds with py_to_lookup_id and only then calls find_pair_ends. That conversion loop never checks for cancellation. With millions of pairs it can run a long time, and a stop request just waits. Other conversion and setup loops are gaining the same check, for example the value-set hashing, the node index set and the score-to-Python builders.

The fix is a poll_cancellation() call at the top of each pair's iteration, plus the include for datatypes/cancellation.h. The count-and-return form, cancellation_due, is meant for loops that must stay free of throwing calls or must finish upkeep before stopping. Neither applies here, since the body already calls Python conversion that may throw, so a throwing poll fits. Each pair counts one unit, so the real check runs only every kWorkUnitsPerCheck pairs and stays cheap. Nothing has been written yet when it stops, so throwing Cancelled loses nothing. A test should cancel partway through a large pair list and expect Cancelled before find_pair_ends runs. A small batch should still return its lengths unchanged.